After a restart, a headless front end forgets every device it knew. Devices that were seen before come back as "new" when they next announce. A boot id that changed while the program was down cannot be told apart from a first sighting. Known devices should survive a restart: they show as lost until heard again, and they keep their texts and boot id so that a later new boot id counts as a reboot.

The session needs to take a saved device snapshot and put it back into the registry. That means rebuilding a DeviceRecord from a DeviceSnapshot. Only the forward direction exists today: DescribeDevice reads a record (or DeviceView) into a snapshot. The snapshot's model name, model number, serial number, GUID and page URL come out of the record's description text through marker pairs, not from fields of their own. So I'll add RestoreRecord next to DescribeDevice. It copies address, address text, USN, host name and device type straight across. It sets model_description to the host name in quotes. It rebuilds the description by wrapping each value in the same open/close markers from description_fields.h that the reader uses, so DescribeDevice gives back the same values. This is better than adding stored fields to DeviceRecord, which would make restored records differ from announced ones. The record starts not valid, with valid_until 0.

For status, a snapshot may carry words that are not record statuses, such as "lost" or "searching". I keep byebye, changed and new as they are, and anything else becomes "online". The registry then overwrites the row cell with lost anyway. A test should round-trip a snapshot through RestoreRecord and DescribeDevice and check that the five description values and the texts match, including empty values and a status of lost.